The LP bound's search tree can only branch one way on an arc i -> j of a node's LP solution: one child forbids the arc, one forces it. On costs where every tour costs what its reverse does (symmetric, or symmetric tilted by potentials), that splits work poorly. I want the branching rule to be selectable, with a default that picks the better rule on such instances.

Today the options struct chooses which bound the tree uses (BoundChoice), but no branching rule. The LP expander always makes two children per arc. When reversing a tour keeps its cost, i -> j and j -> i are interchangeable, so an arc-only split leaves the reverse free in the "forbidden" child. The LP then often slides onto the reverse arc and little is gained. Branching on the edge instead gives three children where the node allows j -> i: both arcs forbidden, i -> j forced, j -> i forced. For tours of three or more cities no tour uses both arcs, so every cheaper tour still lands in exactly one child. On truly asymmetric costs the extra child costs time, so I won't make it the unconditional default. I'm adding an enum with Automatic, Arc and Edge, and a SearchOptions field defaulting to Automatic.

Automatic should probably resolve through a reversal check on the whole graph, not the tree's graph. The tree's graph lacks arcs fixed at the root, and the check needs those reverses. The expander needs an edgeBranching flag. Where the reverse arc is disallowed, it should fall back to two children. Tests should enumerate tours on small graphs. They should check that each cheaper tour goes to exactly one child and that the tree reaches the optimum under both rules. They should also confirm the check refuses missing reverses and perturbed costs. The test batteries should gain an Edge variant.